When a QTI 2 item file is opened and answered, the result page only echoes back the responses that were received. It never runs the item's own response processing, so no score appears. The result should show the outcome, for example SCORE 1 for a right answer and 0 for a wrong one, so that learners and authors can see whether an answer was marked correct.

In GetItemResultHtml, when the found item is the QTI 2 item root, the code returns the header plus ResponsesReceivedHtml of ReadPostedForm(formBody). That is a plain table of the responses that were posted. The item's response processing is never applied, because this branch never looks at the item itself, only at the form. Scoring needs the item's declarations and processing rules from qtiDocument. It probably also needs its files, given how the item page already draws on them. So the branch should call a QTI 2 result routine that takes qtiDocument, the item, the raw formBody and FilesOfItems(). The include then moves from the posted-form header to a result-page header.

The response echo has to stay, since the existing test still expects the RESPONSE/PARIS row. The result routine may need other posted fields, such as the seed, so I am adding PostedField to read one decoded field from the body. It returns "" when the field is missing. The test should check that PARIS gives SCORE 1 and LYON gives SCORE 0 in the outcome table.